Recording around arm changes and stops is off. Arming or disarming a track acts on the very next block, while a seek waits one input latency. So a disarm cuts off the last notes actually played, and a re-arm picks up sound played before it. A take also stops recording new stretches after a fixed number of seeks or arm toggles in one pass. Stopping several recording tracks closes them one after another, so tracks still open keep recording while earlier takes are rewritten. All tracks should stop at one moment, and long passes should keep everything played.

Today `writeInputSamples` reads `armed` and, if it is off, passes a null input straight to `feedRecording` for the whole block. Arm changes therefore land on block boundaries at the moment the message thread flips the flag. Seeks are treated differently: a jump under a running stretch opens the new stretch `inputLatency` samples into the block, because those first samples were performed before the jump. Arm changes should follow the same rule. Until one input latency has passed, what arrives was played under the old arm state. Fixing this needs a sample clock that runs on the input side whether or not the transport is playing. I'll keep that as `inputClock`, along with a small ring of pending arm changes, each stamped with the clock value at which it takes effect.

In `writeInputSamples` I'll note each change of the arm flag against that clock. When the transport is stopped nothing is recorded, so the change applies at once with zero delay. Then I'll feed the writer in pieces, splitting the block wherever the head of the ring comes due, so `feedRecording` sees null exactly from that sample on. The meter should still follow the live flag, so only the recording path uses the delayed `recordArmed`. One edge case is a user toggling arm more often within one latency than the ring holds. In that case the oldest pending change simply takes effect early; nothing blocks, and the ring stays fixed-size on the audio thread.

The stretch limit comes from `recordingLog.stretches`, a fixed array on the audio thread. Once it is full, `r.full` is set and input is dropped. Growing the array only moves the limit. The real fix is to hand each stretch to the message thread through a lock-free FIFO (`stretchQueue` with `stretchSlots`) and collect them into a vector there. Seeks and arm changes are the only things that start stretches, and both originate on the message thread. The engine can therefore collect in `setPlayheadSeconds` and `setTrackArmed` before acting, so the queue never fills in practice. If it does fill, the existing `full` fallback stays.

Stretches are now collected on the message thread, so the pruning of a stretch whose first sample never arrived has to move with them. During collection I'll pop earlier entries whose `fileStart` is at or past the incoming one. The audio thread can no longer see the list, so it needs its own flag, `anyStretch`, to stamp `firstWrittenSample` once. Whether stamping only the first pushed stretch is still right when that stretch is later pruned needs a look. `startRecording` must reset the log, the queue and the collected list while no writer is reachable; assigning a fresh `RecordingLog` is simpler than clearing fields one by one.

For the stop problem, `retireWriter` does two jobs. It cuts input by nulling `liveWriter` and waiting out `writesInFlight`, and it closes the writer. I'll split these into `endRecordingInput` and `closeWriter`, and have `closeWriter` also collect the remaining stretches. `retireWriter` then just calls both, so `stopRecording` behaves as before. The engine's `stop`, `punchOut` and a new multi-track punch call `endRecordingInput` on every affected track first, and only then close and rewrite each take. Calling `endRecordingInput` twice is harmless because it only nulls the pointer and waits.

Tests should cover these cases. With latency L, a disarm mid-pass records exactly L more samples, and a re-arm starts a stretch L samples later on the timeline; this should hold whether the due point falls inside a block or across blocks. An arm toggle while stopped takes effect immediately. More seeks than any fixed limit, each followed by a collect, still yields every stretch in file order with `stretchesRanOut` false. After stopping two armed tracks together, their files hold the same number of samples.